Two test files each carry their own copy of the same plist serialization code: call plist_to_bin or plist_to_xml, copy the output into a std::string, then free the buffer. Those copies can drift apart and make new tests harder to write. Test code should share one serialization path.

Right now the InfoPlist builder here and Encode in the property list encoding test each follow the same steps. They set a raw char* and a uint32_t length, pick binary or XML output, build a std::string from (out, length), and std::free the buffer. That is the only reason this file includes <cstdlib>. I am moving this into one helper under support/property_list_encoding.h in the testing namespace. It takes the plist_t and the binary flag and returns the string. Each caller keeps its own plist_free, so ownership of the dict stays the same.

Because the helper sits in a nested installer::testing namespace, an unqualified `testing::` inside installer resolves to it and no longer to gtest. So the other test has to use `::testing::TestWithParam` and `::testing::Bool`. Other files that use bare `testing::` inside installer probably need the same check. The existing XML/binary parameterized test already covers both encodings, so it should keep passing unchanged.